The transfer tests check which registers each section reads or writes, but the expected register lists are written out by hand for each case. Each section already has a register table that says what it sends. So every time a row is added to a table, or an encoding or array size changes, someone has to update a hand-written list, and it is easy to miss one. I want the test helpers to work out a section's expected registers, in order, from its table alone. Adding a row should then need no new expectation of its own.

Today this helper header gives the tests the registers the simulated device was asked to read, in order, and a way to reset the bench between cases. The expected side is still typed by hand. Yet the table rows already carry everything needed: register, step, encoding, size and the member's type. I want a walk over a table's tuple that produces the same ordered list the device should see.

I'll write a small visitor applied over the table with std::apply.

- A field row whose record is not the element type travels once, at its own register.
- A field row on the element travels once per admitted index, at `registrador + passo * i`, in the order of `habilitados`.
- A TPassagem row runs through its fields together for each index, so the registers interleave per element rather than per field.
- A TBits row contributes its whole `tamanho` range.
- A TMomento row contributes 3 registers, or 6 with a date.
- A TSe row simply recurses into its rows, because the expectation assumes every condition holds.
- Any other row kind belongs to the section's own code and adds nothing.

Each value is turned into registers through CBancadaTransferencia::Faixa, probably a run of consecutive register numbers.

Sizes follow the encodings:
- an array of floats (EhArrayDeFloat) takes 2 per element;
- Float and FloatMantido take 2;
- Texto and EnderecoIP take their `tamanho`;
- everything else takes 1.

I could instead lean on the production counting used for request totals. But then the test would be checking the code against itself. Reading only the table keeps the expectation independent of the transfer code. What it still trusts is the table, which is now compile-checked against member types.

Edge cases:
- The element type defaults to TSemElementos and `habilitados` defaults to empty, so a section without a table sees only its record's own rows.
- With an empty `habilitados`, element and passagem rows add nothing.
- The visitor keeps `habilitados` by reference. That is fine because the object never outlives the call.
- Non-field entries inside a passagem fall to the empty Valor overload.
- Anything the section writes by hand beside its table, such as the clock registers or the digital bit registers before the table, is not in the derived list. Tests for those sections still need to add those parts themselves.

Tests should compare the registers read for each section against this derived list, with a few chosen admitted-channel sets. They should also pin down the interleaving of a passagem, the doubled size of reals and float arrays, and that a dated moment spans six registers.